Importing a lump-sum (ryczałt) firm into a joint set goes to the wrong place. When spouses file jointly, the revenue and its annex always land on the taxpayer's PIT-28, even when the spouse is the one importing. Each spouse files a PIT-28 of their own, joint set or not, so the data should reach the importing person's form, and the "opened afterwards" view should point there too. Separately, splitting the deduction across the entries' revenue parts can be off by a złoty, because a part may round to the other side of a half.

Today ImportRyczaltu picks the receiving person as `z->nSklada == 2 ? 1 : k.nKto + 1`. In a joint set it always targets person 1's PIT-28, whoever is importing. The comment there states the assumption that a joint set has one PIT-28 under the taxpayer. That is wrong for the lump-sum return, because each spouse files their own. The fix is to use `k.nKto + 1` without condition. This also affects code outside this function. The person chooser in importujWybierzPM treats a lump-sum joint set like separate filing: it asks the user when both spouses have a PIT-28 and refuses when neither does. wyswietlPoImportowaniu has to open the PIT-28 or its annex for `k_.nKto` and drop the special case for joint sets. The tests that expected person 0 for joint lump-sum imports need to expect the spouse instead. A test for the joint set also needs to cover "spouse only", "taxpayer only", "both asked" and "neither" when choosing the person.

The second problem is the deduction split. Each part `c` is reduced by `c / R * uzyte` and then rounded, first at p and then at 2. The comment says the division comes first because a product of two large amounts would overflow. The cost is that `c / R` is rounded at the Decimal's own precision before it is multiplied. That error scales with `uzyte`, so a part can cross a half and come out a złoty off. I want `uzyte × c / R` computed exactly, rounded once. The overflow worry still applies, so I hold the product of the raw values in a 128-bit integer. I divide by R's raw value, round half away from zero, and build the result with Decimal::fromRaw. This way the product never has to fit into an amount.

The scales work out because both a and b carry the same fixed scale. (raw_a·raw_b)/raw_c then carries that scale once, which is an amount in raw units. I take the sign from the operands and round on magnitudes, so negative inputs round symmetrically. The division only runs under `R > Decimal()`, so c is positive there, but the helper guards signs in general anyway. If the quotient exceeds INT64_MAX it throws overflow_error rather than wrapping. The `__int128` typedef is wrapped in `__extension__` to keep pedantic builds quiet. I also need <cstdint> and <stdexcept>.

A test should cover a case where the old order moved a part across a half: the split must equal the exactly rounded `uzyte·c/R`. It should also cover large amounts whose product exceeds 64 bits, which must still split correctly. Finally, it should check that joint-set imports by the spouse reach the spouse's PIT-28 and annex, and that the view opened afterwards points at person 1.